Without a display, `print` can only write figures as SVG. Users running headless, in a terminal session or scripted, want to save a figure as a PNG picture, the way they can on the desktop. The terminal platform needs a way to produce PNG pictures so that this works.

Platform now requires an `imageWriter()` alongside dialogs, clipboard and paths. QtPlatform answers it with a Qt-based writer. TerminalPlatform has nothing to offer, so the build breaks and headless PNG output is impossible. Today TerminalPlatform builds only a TerminalDialogs, a MemoryClipboard and its ProgramPaths. The terminal build must not depend on Qt, so I can't reuse the desktop writer. I'll give it a writer that loads a separate module only when a picture is actually asked for. That keeps plain terminal sessions light, and the engine stays free of any image library.

The module has to be found next to the program, so the writer takes the ProgramPaths at construction. Member order matters here: `imageWriter_` is initialised from `paths_`, so it must be declared after `paths_`. I'll put it last and also update the header comment. Tests should cover two things: the terminal platform hands back a usable writer, and a missing module gives a clean error rather than a crash.